Today a wait that keeps the windows painting can only end when its condition turns true, and it polls that condition at every tick. Callers whose condition is satisfied from another thread need a wait that can also give up after a time limit. While it sleeps it should not keep polling, and the other thread must be able to wake it.

Right now WaitWithWindowsPainting passes finished straight to Platform::RunDialogLoop with pointer moves passed through. It returns true only on DialogLoopEnd::Finished, and the loop ticks and asks finished() at every tick. There is no way to bound the wait, and no way for a worker thread to cut a sleep short. I want to give the method a limit in milliseconds and have RunDialogLoop take a signed limit where -1 means none. With a limit, the loop stops ticking and uses idleDue to sleep until the limit. It reports a new LimitReached end, and I treat that as a normal completion alongside Finished. I clamp the uint32_t limit to INT32_MAX so it cannot wrap negative and turn into "no limit".

Because the loop no longer polls, whoever makes finished() true must call Platform::WakeLoop. I expose that as WakeWindowsWait on the application interface. The test double needs the same change. WakeLoop should return early before video starts.

Tests should check three things. A wake from another thread ends the wait as Finished. An unwoken wait ends as LimitReached near its limit. Finished() is asked only a few times, not at every tick.